Two places in this file open a path and then refuse it unless it is a regular file: FileReader::open and appendLineLocked. Each has its own copy of the check: the stat call, the close, and the "not a regular file" message. The copies can drift apart, so that one opener would accept a device, FIFO or folder that the other rejects, or report it in different words. Both should reject such paths the same way, from one definition.

Right now FileReader::open and appendLineLocked each open a descriptor. Each then runs fstat and checks S_ISREG. On failure each closes the descriptor, sets why to "not a regular file" through say, and returns false. The two blocks are identical. I want one helper in the anonymous namespace, next to errnoText, that returns true when the descriptor is a regular file. When it is not, the helper closes the descriptor itself and fills in why. Each caller then needs only one line that returns false. Behaviour stays the same. A failed fstat still counts as "not regular", and the descriptor is still closed before the return, so neither path leaks it.

One catch in appendLineLocked: its stat struct named info is reused later. After taking the lock, the function calls fstat again to get st_size for sizeBefore. Once the first check moves into the helper, that local goes away, so I must declare a fresh info right before that later fstat. That placement is also more accurate, because the size read happens under the lock. A test should pin down both openers. Pointing each at a directory and at a FIFO should make it return false with why set to "not a regular file". A normal file should still open, and a normal append should still work.